When an RS update misbehaves, nothing records what actually crossed the serial link. Users who ask for a trace should get a file holding every frame sent and answer received, plus opens, purges and aborts. It should be complete however the run ends, so failures can be diagnosed.

Right now run() builds the Application straight from resources and options.words. Nothing carries a trace to the driver, even though the option parser already offers options.trace. The traced events come from the job thread: framing, channel purges, and port open, abort and close. So whatever receives them has to exist before the Application and has to live longer than it. I open the trace file in run() ahead of the Application and hold it in a unique_ptr declared before app. It then gets destroyed after the application, and the file holds everything the job thread wrote no matter how the run finished. If the file can't be opened, I print the problem prefixed with the program name and return usageExitCode before any driver starts.

Application gets the pointer as a new trailing parameter that defaults to null. That forces me to spell out driverList() and an empty launcher at the call. The pointer goes into DriverContext, and RsDriver passes it on to the channel and the framing. Tests should cover three things: an unopenable path exits with the usage code, no trace means no trace output, and the file stays intact after an aborted run.